When several files of one run are worked on at once, their visible effects on disk (outputs taking their names, sources and partners being removed) can happen in any order rather than in the order the files were listed. We want every file's on-disk changes to happen only after all the files before it in the list are done, so a run changes files in list order. The heavy work can still overlap. Also, an output this run makes must be known as the run's own from the moment it takes its name. Otherwise another file's output meeting it there can misjudge it.

Today `FileTransaction` is built from a `Platform`, a bare `MyStream` sink, the removal policy and the folder, and nothing in it can wait for anything. `Publish` calls `TryPublish` and handles a name that is already there. Only at the end does it record the output with `rules.run.AddMade(outputs_.back()->identity)`. `RemoveSource` and `RemovePartner` act as soon as they are called. Run one file at a time, that is fine. Run concurrently, the disk changes interleave freely, and there is a window in which an output holds its name but the run record does not yet know it.

I will pass the transaction the file's `FileWork` instead of the sink, and take `sink_` from `work.sink`. A private `TakeTurn` will call `work_.wait_for_turn` once, guarded by `turn_taken_`, and skip the call when the callback is empty so single-file use does not wait. I gate only the visible changes: publishing an output, removing the source, removing the partner. Waiting at construction would serialise the whole job, and the point is to let reading and transforming into working files overlap. In `Publish` I take the turn, then record the working file's identity through `working_[Index(which)]` before `TryPublish`, because the output is probably not yet in `outputs_` at that point. An early record might leave an identity that never took the name if publishing throws. I still need to check that this does no harm.

Callers that build a transaction must now hand over a `FileWork`. The header gets a `work()` accessor and a forward declaration. Tests should pin down three things: a later file that finishes early still publishes and removes after the earlier one; the turn is waited for only once per file; and another file's output colliding with a fresh output treats it as the run's own.